The report-records helper class in the report data code exposes its internal lookup that lazily creates a record for a source number, even though only the class's own methods should call it. That lets callers alter the record and text numbering by accident, and hides which methods make up the real read-only interface. The file also pulls in headers it no longer uses. The read accessors should remain available, the mutating helper should be internal, the unused includes should go, and behaviour must not change.

Right now ReportRecords places its `private:` label after the accessor block, so RecordOf sits in the public section next to Field, Text, Get, Count, Fields, Texts and FirstPc. RecordOf is not a pure lookup. It writes into recordOf_ when the slot is still -1 and probably appends to fields_ and texts_ as it goes. It belongs to the batch conversion over `ids` and to Renumber, and having it public means outside code could create records in an order nobody intended.

My plan is to move the read accessors above the `private:` label and keep RecordOf below it with the data members. Their bodies stay as they are. The only difference is which access section each one falls in. The class's own methods, namely the loop that maps each id through RecordOf and Renumber (which is defined later in the file), can still call it. I also want to drop `<array>` and the text_map.h include, since nothing in the file seems to need them now. Before removing them I still need to check that no remaining code uses std::array or anything from that header, including through another header.

If any code outside the class calls RecordOf directly, it will stop compiling, so I need to search the file for such calls and route them through the member that already does the conversion. Nothing should change at runtime, so the current report-data tests ought to pass as they are. A test worth having would check that records are numbered in first-use order and that Count, Get and FirstPc return the same values as before.